Projects on this machine get linked only at onboarding, or one at a time by path. Projects that appear later, or whose linking was skipped, never show up in the app. The app needs a way to link every project detected on the machine, with its stack, the same as onboarding does. It should select one when nothing is selected and report how many projects it found.

AppState today takes a Services bundle of references (knowledge base, config and others) plus a shared pointer to the file system, and links projects one path at a time through linkProject. There is no entry point that asks the machine which projects exist and links them all. Onboarding probably does this elsewhere with its own detection logic, so AppState cannot repeat it later. I want a single coroutine, syncDetectedProjects, that returns QCoro::Task<int>. It links each detected project with its stack, picks the first one when no project is selected, and returns the count so callers can show feedback. For that, AppState needs a ProjectDetectionService reference in Services, forward-declared like the other services. Every place that builds Services, including tests, then has to pass one in.

The linked-project sync metadata should match between linkProject and the bulk path. I'll move it into a static projectLinkedMetadata helper instead of building the JSON twice. Edge cases to handle: detection finds nothing (return zero, leave the selection alone); a selection already exists (keep it); a project that is already linked (it should probably update, not duplicate). Tests should cover the count, the selection only happening when empty, and one sync event per project carrying the same metadata.